The database class carries too much that is not about the database. Alongside connections, loads and saves, it also keeps the note beside the work copy, decides whether a copy left by a killed server can be continued, and deletes the work copy's files and the leftovers of saves that never finished. That bookkeeping is hard to read and hard to test on its own. I want it out of the class so it can be understood and tested separately. The behaviour at start, save, replace and shutdown must stay exactly as it is.

Today `SqlDb` does all of this itself. The constructor removes leftover save files, then either continues a left work copy or opens a fresh one. `Open` withdraws the note and deletes the copy with its `-journal`, `-wal` and `-shm` files. After a load it writes a note holding the disk file's state. `ContinueLeftWorkCopy` reads the note and checks that the copy still exists. It then asks the record why the copy should not be continued, opens it, keeps the rollback journal and runs a quick check, logging a warning either way. `PlaceDiskFile` notes the old state and the renamed file's state before the rename. It falls back to the old state alone if the rename fails, and notes the new state afterwards. The destructor removes the note only if everything was saved and the note on disk still equals `record_`, so a note written by a second object, as in a test, is left alone.

None of this needs the connection except the step that opens and prepares the copy. So I am splitting it two ways. Stateless file removal, meaning leftover saves and the work copy's files, becomes free functions that take a path. The note and the continue-or-not decision go into an object that owns the record and knows both paths. `SqlDb` holds that object in a `unique_ptr` and only forward-declares it in the header, so the header no longer pulls in `WorkCopyRecord.h`. The destructor is defined in the source file, where the full type is known, so deleting it is fine. I still want to check that the header includes `<memory>`.

The one seam that touches SQLite is opening the left copy. I don't want the new object to know about `kOpenFlags`, the VFS name or `KeepRollbackJournal`. So `SqlDb` passes a callback that opens the handle and sets up the journal. On failure the callback fills `why`, closes the handle with `sqlite3_close_v2` and returns null. It does not go through `Close()` here, though the old failure path did while nothing was marked open yet. The continuation object then does the note checks, the quick check on the returned handle, and both warnings, and gives back the handle or null. The old alternative was to keep `ContinueLeftWorkCopy` whole and only move the note I/O out. That would leave the decision logic still welded to the class, which is the part most worth testing alone.

Two edge cases need care. `continuation_` is built in the initializer list from `diskPath_` and `workPath_`, so those members must be declared before it. It sits near the end of the private members, but I'll confirm the order. `PlaceDiskFile` is called from both `PutInPlace` and `Replace` under `placeMutex_`. The moved version must still note before renaming, restore on failure and return errno, because `PutInPlace` only marks `savedWrites_` when it gets zero.

Other callers also need updating. `SaveTo` also removes leftover saves first. `Open` calls withdraw-and-remove before opening, and calls note-loaded once the load succeeds. The destructor keeps computing `allSaved` and then asks the continuation to forget its note. The compare-before-delete behaviour has to live inside that call. The includes for `DatabaseFileCheck` and `SqliteClock` probably stay in this file for other uses.

Tests should pin the unchanged behaviour:
- A note is written after a load and is gone after a clean shutdown.
- A second object's newer note survives the first one's destructor.
- A failed rename leaves a note with only the earlier state.
- A left copy is refused when the note is unreadable, the copy is missing, or it is damaged, and the disk file is loaded instead.
- A valid left copy is continued and the next save writes it.
- Leftover save files vanish both at construction and before a save.